Importing memos from a workbook is slow on folders with many drawings: each row waits for its drawing to be fully flushed to disk and put in place before the next row is read. The import should overlap that disk wait with reading the next drawing. The visible result must not change: the last row naming a drawing decides its memo, the summary keeps row order, and no stray files are left in the folder.

Today the import reads each drawing, sets its memo and calls SaveToFile, which writes a new file beside the target, flushes it and replaces the target, all before the next row starts. I want to split that save so the writing happens in line and the flush and replace run on a second thread while the next row's drawing is read. I'll use one save at a time, in row order, and record each outcome before the next save is handed over. A pool of savers would be faster but could let an earlier row replace a drawing after a later one. If no thread can be started, the save is finished in line.

The risky case is a workbook that names the same drawing more than once, either on consecutive rows or with another drawing in between. A later row may start its own new file beside the target while an earlier save of that target is still pending. Both must come out right: the replacements have to happen in row order, and neither file may be left beside the target. The test writes a workbook with rows a, a, b, a in OneCell mode. It checks that four drawings are written with no problems, that a ends with the last row's memo "third" and b with "b", byte for byte, and that the folder holds only a.jww, b.jww and memo.xls afterwards.